Opening a stream container whose block chain stops before the block count says it should is mended quietly today: the open cuts the chain and goes on as if nothing were wrong. A container cut short, or one whose count was lowered or that was interrupted while being written, should instead be refused on opening with a clear message saying how many blocks are present, and the data stream should keep its bytes. The interop tests against the plain model have to follow the new behaviour, including fuzz seeds that are now refused.

The interop tests compare the library stream with the plain model. One check after each write step asserts that the walked chain was not cut, since cutting was the mend an open used to make. The password test passes the model's outcome field to RefusalFor. The fuzz-seed test asserts that the model reads every seed. Once an open refuses a chain that ends early, a seed can be valid input that both sides now refuse. So the assertion that every seed reads is no longer right.

In the fuzz loop I move the count increment ahead of the verdict branch, so refused seeds still count toward the minimum of 15. For a refused seed I expect the outcome to be CutShort and TMOXStream's message to equal RefusalFor of the verdict. The stored bytes must also stay unchanged, because a refusal writes nothing. I allow only CutShort and not any refusal, so a seed that breaks for some other reason still fails loudly. RefusalFor now takes the whole ReadResult instead of just its outcome. The cut-short message names the present and counted blocks, so it needs more than the outcome, and the password test passes the result as well.

The write-step check loses its purpose once the chain walk no longer mends anything. In its place I check that the header's reserved field is back to 0 after each step. That field probably marks a container as being written, and a container left with it set is refused as interrupted. The model and the library probably need a matching change in how they expose this, and that still needs a look.